When a client's init goes unanswered and the window works out to exactly one second, the failure line reads "no answer to the init within 1 seconds". The message should be grammatical, saying "1 second" for one and "seconds" otherwise. Users and logs read this text directly.

checkSilence in SoccerAgent applies the silence rule. Past the limit it clears the alive flag and fails a start that was never answered with "no answer to the init within W seconds". With pings on, any wait beyond the limit and up to twice the limit gives Ping, and W becomes twice the limit. The plural is probably fixed in the format string, so a W of one gives "1 seconds". That can only happen without pings and with a one-second limit, because with pings W is at least two.

I want the unit word to depend on W rather than shortening the text to "s". That keeps the existing wording for every other value, so log parsers that match "seconds" keep working. The header comment should name the singular case so readers know the exact text. The implementation that builds the line still needs a look to place the fix. Tests should cover a one-second limit without pings ("1 second"), a two-second limit, and a one-second limit with pings, where W is 2 and the line keeps "seconds".